The "tavinmap_logo" image in the generated drawing catalogue is rendered as the word "TavinMap" in a bold sans-serif font. That means the build depends on a font being installed, and the result can differ from one build machine to another or come out blank. The logo should be a small fixed mark made only from shapes, so it renders the same wherever the assets are built. It should also stay legible as a small overlay on the map.

Each entry in catalogue() pairs a name and a pixel size with a lambda that draws into a cairo context. For "tavinmap_logo" at 52 by 14, the lambda selects "sans-serif" bold at size 10. It sets a grey at 0.8 alpha and shows the text "TavinMap" with its baseline 3 from the bottom. Whatever font the machine's font configuration resolves that name to decides the output. Pinning a particular font file would still leave the build tied to something outside the project, so I am removing text from this drawing altogether.

I am replacing the word with a mark on a translucent tile. The tile is a rounded rectangle built from four quarter arcs of radius 3, centred 4 in from each corner, and filled in dark grey at 0.6 alpha. Over it goes a white stroke of width 2, a Bézier running from the lower left to the upper right to suggest a road. On top sits a red dot of radius 3 near the centre, standing for a pin. Without text the tile no longer needs 52 wide, so I am narrowing it to 40. The right-hand, lower and central coordinates are taken from w and h, so the lambda now uses the width argument it used to ignore. The first arc follows whatever path already exists, so I start with cairo_new_path to begin clean.

Because the image gets narrower, I still need to check any code that places or sizes the logo by its old width, such as the map view's logo placement. It is probably read from the image itself, but that needs a look. A good test would render the catalogue and check that the logo is 40 by 14, and that its pixels at the tile and at the dot are not transparent.